The data layer is moving out from under `platform/` into its own `data/` tree. SQLite pieces now live in a `data::sqlite` namespace, and a connection no longer picks its engine on its own: callers must pass it a factory. This SQLite benchmark still uses the old include paths, `data::SqliteEngine`, `data::detail::registerFunctions` and a default-constructed `data::Connection`, so it no longer builds. It needs to compile against the reorganised layer and measure the same thing as before.

The benchmark makes a parts database with `data::SqliteEngine` and then times the program's path. That path is a `data::Connection` given a SQLOLEDB-style string with `Data Source=sqlite:PartsDb.sqlite`, plus three `data::Query` objects. It compares this against a reference that opens the file with raw `sqlite3_open` and calls `data::detail::registerFunctions(db)` so the column-size checks can find their SQL functions. After the move, the headers sit under `data/` rather than `platform/data/`. The engine and the function registration are in `data::sqlite`, and `sqlitefunctions.h` is no longer tucked under `detail/`. `Connection` wants an engine factory, and `data::factory::defaultEngineFactory()` in `data/factory/enginefactory.h` supplies one.

I'll change the includes and qualified names and build the connection with `data::Connection connection{data::factory::defaultEngineFactory()}`. That matches how the other tests and the PDF export form now do it. The default factory is the one that reads the connection string, so the benchmark still takes the same engine-selection path as the program, and neither timing changes. I could hand it a lambda that builds a `SqliteEngine` directly, as the locked-database test does. I won't, because that would skip the engine selection from the connection string that the benchmark is meant to include. There's no behaviour to test here. It's enough that the benchmark builds and its row-count checks against `expectedRows` still pass.